Today a cover lookup writes the downloaded picture to a temporary file and hands back only the file's name. Callers then have to read that file and clean it up themselves, and a failed write counts as a failed lookup. The wanted outcome is that every source (store fronts and MusicBrainz) returns the cover's bytes exactly as they were sent, with no file left on disk.

At present `CoverSource::findCover` returns an optional string that names a temporary file. `StoreFrontSource` forwards to `tunora::findCover`, which reaches `downloadToTempFile` by way of `downloadMarkedImage`. `MusicBrainzSource` follows redirects, checks `pictureFault`, and then calls `writeTempFile`. That adds a "cannot write a temporary file" failure that has nothing to do with the network. It also leaves files for the dialog and the tool to delete. The bytes are already in memory in `answer->body` as a `std::vector<std::uint8_t>`, so I make that vector the return type of the virtual, both overrides, `tunora::findCover`, `findUsCover` and `downloadMarkedImage`. I move the body out instead of copying it. I also drop `writeTempFile` and `downloadToTempFile` from the fetch header in favour of an in-memory picture download, which is probably named `downloadPicture`.

The header needs `<cstdint>` and `<vector>`, and the comments must stop promising a file. The redirect limit, the size cap and the fault checks stay as they are. Every caller of `findCover` still needs a look, since each one probably reads or removes a file today. The results container also seems to be moving from `append` to `push_back` with an extra field, so those call sites need checking. Tests should confirm that the returned bytes equal the served body and that no temporary file appears.